Several source and test files carry hand-wrapped long expressions, such as the rejection messages in decodifica_tracciato. Their layout does not match what the project's formatter produces. Bring the layout in line with the formatter so the files stay clean under it and later diffs show only real changes.

In decodifica_tracciato, two early rejections build a message by string concatenation. One is for a truncated trailing cell, when the byte count is not a multiple of byte_per_cella. The other is for a file with fewer than two cells. Both calls are wrapped by hand: the message starts on the same line as rifiuto and spills onto a deeply indented continuation. That is not where the formatter would break them, which suggests the column limit or wrapping style changed and these lines were never reformatted. I want to move the message argument onto its own line under the first argument. I will not restructure the messages or hoist them into helper variables. This is a layout-only pass.

The text of both messages, the offsets passed to rifiuto, and the conditions on avanzo and celle all stay exactly as they are. Other files need the same reflow: the station decoder, the test helpers and the station tests. Existing tests should keep passing unchanged. Nothing new needs testing, since behaviour is untouched.